The demo server is almost silent on the sound channel. Walking between rooms sends no sound at all. The practice fight sends one request, "combat/attack", when it starts, and nothing during the rounds. Now that the client is starting to play sounds through a soundpack, the demo should exercise that path. It should send a footstep on ordinary moves, a door sound for the doorway between the square and the inn, and a sword hit when the fight starts and on every round.

Right now demo_world::walk announces the departure, updates p.room and the move points, announces the arrival and calls look, but it sends no sound record. start_fight sends a single "combat/attack" sound. That name probably doesn't match anything the client's soundpack will carry for the demo. fight_round sends text, a colorflash event and the enemyhp update, but no sound. So a client with audio enabled has almost nothing to play. The client side now hands the sound payload to the soundpack, so the demo needs names under a common "demo/" prefix: "demo/step", "demo/door" and "demo/sword_hit".

The door is a property of the passage, not of either room, so I'll decide it from the pair of rooms rather than from the destination alone. A small static helper will treat square (0) and inn (2) as a doorway in either direction. Everything else counts as open air. That means walk has to remember the old room before p.room is overwritten. The sound goes after the move and before the arrival message and look, so the player hears it as they step through. Blocked moves return earlier in walk without reaching this point, so probably no sound is sent when the exit doesn't exist.

The server test should walk north and expect "demo/step". It should go back south, then east into the inn, and expect "demo/door". Then it should go west twice to the market, start a fight and expect "demo/sword_hit". This checks both outcomes of the room logic and the renamed fight sound.